In the Qi log window, a received FSK packet that is too short to display shows the packet codec's Chinese note in place of its bytes, even when the UI runs in English. Such packets should show a localized message like the rest of the device text.

Right now QiLogWindow::on_protocol_data splits each protocol line on "->" or "<-". It passes the packet text straight into _add_log_with_timestamp, prefixed with "RX-> TX: " or "TX-> RX: ". For a "<-" packet that is too short, the codec puts its own note, "删除末尾 2 个字节后数据过短显示", where the bytes would go. That note is untranslated, so English users see raw Chinese. I'll send the "<-" packet through DeviceTextTranslator::translate, which already handles device-side strings. That keeps the fix in the one place where the note shows up.

The translator has to recognise the note, so its template list needs a QT_TRANSLATE_NOOP entry, and the translation files need an English rendering. I expect translate to leave ordinary hex packets untouched, but I should check how it behaves on text that matches no template. The "->" branch stays as it is. A translator test case should fix the note's English text.